When a power supply is identified, the calibration tab in the advanced window does not reflect that device. Its current choices and temperature point stay stale or blank until something else refreshes them. It should show the identified model's calibration settings as soon as identification completes.

DetectVersion currently ignores its model argument. It first runs DetectFirmwareFeatures on gData and fModel and returns early if the block isn't this supply's. It then takes the CLR1/CLR2 colours, sets the battery and calibration tab visibility on AdvancedForm, and queues the version notice when one is due. Nothing tells the calibration tab which model it is now talking to. The model-dependent choices, such as current ranges and the temperature point, are therefore never filled in at identification time.

I'm naming the first parameter and calling a new ShowCalibrationModel(model) right after the tab-visibility block and before the version notice. That keeps it behind the early return, so a foreign block leaves the tab alone. I'm using a separate helper in the calibration code, declared next to PrepareAdvancedDevice and StoreBatterySource, rather than inlining widget updates here. That keeps calibration logic out of identification. The header also needs these declarations. A test should check that the tab shows the identified model's choices after detection, and that nothing changes when DetectFirmwareFeatures fails.